Today a saved sign-in session gets shut off for good after one bad restore attempt: a keyring that isn't ready yet, a single offline start, a time-out or an overloaded service all leave the user having to sign in again by hand. Only failures that a fresh sign-in would actually fix should end the saved session. Passing problems should be retried later, so users aren't logged out needlessly.

Right now `restorePersistedSession` calls `setSuppressRestore(true)` whenever loading the session fails with anything other than `invalidData`. `handleRestoreFailure` does the same for every failure that `shouldDiscardPersistedSession`-style handling doesn't already delete. Once suppressed, the saved session is never tried again, which is probably how a keyring that simply hasn't started yet turns into a forced sign-in. I don't want to delete the session in these cases, and I don't want to suppress it. For an unreadable keyring I instead reset `m_sessionRestoreAttempted` to false, so the next activation tries again. In `handleRestoreFailure` I reset that flag only when `AuthenticationFailureClassifier::isTransient(failure)` says the failure is passing. Any other failure that isn't discarding still leaves the session saved and unsuppressed, so it gets retried at the next launch rather than looping within this run.

The invalid-data path and the discard path stay as they are. I still need to check whether anything else relies on `setSuppressRestore` being set after a failure, and update the log text to match. Tests should pin four things. A keyring read error does not suppress and allows a retry on activation. A transient failure rearms the restore. A non-transient, non-discard failure keeps the session stored but does not retry in the same run. Invalid data still deletes the session.